Loading a GML file that declares windows-1251 but contains a byte that encoding lacks makes libxml2 print "xmlParseChunk: encoder error" to stderr. The load should fail cleanly, with the problem reported only through the returned error and nothing written to the console.

Xml::TQuietErrors currently swaps out only the structured error handler. It installs IgnoreError and restores the saved xmlStructuredError and its context when it goes out of scope. Some libxml2 messages skip that path. The encoder error for a byte the declared encoding cannot map is sent to the generic error handler, so it reaches stderr even though the load already fails with "Ошибка разбора XML". I will save xmlGenericError and xmlGenericErrorContext alongside the structured pair and install a no-op variadic IgnoreGenericError for the guard's lifetime. The destructor restores both handlers, generic first, undoing the setup in reverse order.

The test goes into the existing hostile-document table as a new case. It is a windows-1251 declaration with a byte 0x98 inside an element, and the expected text is "Ошибка разбора XML". Every case in that loop should also capture stderr around LoadError and expect it to be empty. That way, none of the hostile inputs can print anything.